File access is hard-wired to POSIX through a static File::Open, so the file commands cannot go through the installed platform the way serial ports now can. Tests and the desktop program should hand a file system to the platform and have the commands use it.

Today OpenFile calls platform::File::Open directly. That static function is the POSIX implementation, with its marker-byte sharing locks and replace-on-close temp files. The serial ports reach the program through a separate global call, InstallSerialPorts, rather than through what the platform is given. So I am splitting file access: File becomes an abstract open file, the POSIX version moves into a PosixFile inside file_posix, and a PosixFiles object does the opening. The platform is constructed with both devices. OpenFile then asks platform::Current().FileSystem() and returns 0 when no platform is installed, rather than touching the disk behind the backend's back. I prefer this to a separate global install call, which is the kind InstallSerialPorts needed, because the devices then live and die with the platform.

The file-command test fixture now needs its own PosixFiles, a HeadlessPlatform built over it, and a ScopedInstall. Declaration order matters there, so the files outlive the platform. The assistant harness needs the same, with hub_ moved ahead of platform_, plus a way to swap in other ports before the program starts. The cross-process sharing test forks a child that opens the file directly. It can use a fresh PosixFiles, which keeps pinning that sharing still holds between processes.